Navigation and geo text files always write numbers with a decimal point. The viewer reads them with the C library's number parser, and that parser follows the process locale. Once the toolkit switches the process to a user locale such as German, where the decimal separator is a comma, "345600.25" reads as 345600 and every field after it fails. The time-window lines are misread the same way. Numbers in these files should read the same way in every locale. Parsing should also be faster, because these files can run to millions of lines and are read twice.

Today ScanDouble skips blanks and hands the text to std::strtod. ReadTimeWindow calls std::strtod directly on the first two lines. strtod takes its decimal separator from the process's LC_NUMERIC. In a locale whose separator is a comma, it stops at the '.'. For a geo line that gives a truncated time, and then the next field begins at ".25", so the parse goes wrong from there on. The cause is only that the locale is consulted. The file format has nothing to do with it.

Setting the process locale back to "C" around the parse would fix it, but setlocale is process-global and not thread-friendly, and the toolkit set that locale on purpose. A per-call locale does the job better. std::from_chars never looks at the locale and is much faster than strtod, which matters at this volume. I'll make it the fast path, and keep strtod_l with a newlocale "C" object, created once and cached, as the fallback. If newlocale returns null, the fallback falls back in turn to plain strtod.

from_chars is not quite strtod, and the behaviour has to stay what "%lf" gave in the C locale. from_chars rejects a leading '+', so I strip one sign myself. A leading '-' is remembered and applied afterwards. A second sign after that must fail, as "+-1" and "--1" do for strtod. from_chars in general format does not take hexadecimal, so a "0x"/"0X" prefix after the sign goes to the strtod_l path. When a value overflows or underflows, from_chars reports result_out_of_range, while strtod returns infinity or zero (or a denormal). Those cases go to the slow path too. invalid_argument means no number starts here and returns false. "inf", "Infinity" and "NAN" in any case are accepted by both. Text like "1e" or "1.5x" should stop where strtod would, leaving the leftover to fail the next field. Because the sign is stripped by hand, "-0" should still come out as negative zero.

from_chars needs an end pointer, so ScanDouble gains an end parameter. ParseNavLine and ParseGeoLine compute it once per line with strlen. ReadTimeWindow needs the same locale-independent reading. It gets a small helper that returns a line's leading number, or 0 when there is none, which matches what strtod with a null end pointer returned before. ScanInteger still uses the C library for the leading integer. Integers have no decimal separator, so I leave it alone.

This adds the <charconv>, <clocale>, <locale.h> and <cstring> includes. Probably strtod_l and newlocale need a POSIX/glibc environment. The build targets that already, since the file uses unistd.h.

Tests should pin two things. First, a table of tokens compared against std::strtod in the C locale, run through ParseGeoLine. The table covers signs, leading '.', trailing '.', exponents, inf/nan spellings, hex, overflow and underflow, the smallest denormal, long digit strings, and malformed ones like "+-1", "e5", "." and "1.5x". Each token must be accepted exactly when strtod consumes all of it, and must give the identical value, with NaN checked by isnan. Second, a test that builds a de_DE locale with localedef, switches the process to it, and confirms that strtod now reads "1.5" as 1. It then checks that ParseGeoLine and ReadTimeWindow still produce the exact decimal values. It skips when the locale cannot be built or used.